Only two of the shared shader constant blocks have their layout checked at compile time, so a drift between the CPU structs and the shader side goes unnoticed until rendering breaks. Every push-constant block should have its size and key field offsets verified at build time.

Right now the shared header ends with two plain static_asserts, on FinalCopyConstants and TaaConstants, spelled against ProjectTavrin::Shared. BloomConstants, ExposureConstants, ResampleConstants and ColorFilterConstants get no check at all. I want a check after each struct inside the shared block: its total size, the offsets of the fields most likely to shift (for example BloomConstants sourceA at 16 and luma at 40), and a check that it fits as push constants. The stray static_asserts then go away.

Where the structs live on the C++ side probably changes with this. BloomPass and TaaPass name them through a bare Shared:: qualifier today, and I expect that to need Engine::Shared:: after this work. BloomPass::Run and RunExposure need that update, and so does TaaPass::Record. Other users of these structs still need a look. The test is a clean build, since any wrong size or offset should fail to compile.